The report designer dialog's constructor has grown into one long block that builds both toolbars, the palette and field list, the page, the property panel and the layout all at once, which makes it hard to read or change. The dialog also exposes eleven public, writable action pointers that any caller can reach into or reassign, and tests rely on them. The constructor should be readable in sections, and the actions should no longer be public members. Tests still need a stable way to find each file-bar action by an object name that matches today's name, for example "saveAction".

Today the `TDesignerF` constructor does everything inline. It creates `fileBar` and `arrangeBar` and defines a generic `command` lambda that captures a `bar` pointer by reference. Halfway through it reassigns that pointer from the file bar to the arrange bar, so each command lands on whichever row is current. It then builds the left palette and field group, the page in a scroll area, the property panel with its 410–460 width clamp, the splitter, the status label and the vertical layout. It ends with the editor connections. The eleven actions from `saveAction` through `closeAction` are public members with null defaults. Most of them are only written once and never read again.

The cause is that the constructor has no seams. The reassigned `bar` pointer is the clearest sign: which toolbar a command ends up on depends on where it sits in the function. I will split the work into three private builders, one for the file row, one for the arrange row and one for the side panel, each returning its widget. The page, properties, splitter and layout stay in the constructor, which now reads as a list of parts put together. The `command` helper becomes a private member that takes the target toolbar explicitly, an optional object name, the text, the key and a `std::function<void()>`. A generic lambda cannot be a member, and a plain callable type is enough because every slot takes no arguments. The header then needs `<functional>` and forward declarations of `QKeySequence` and `QToolBar`.

For the actions I am not adding public getters. I give each file-bar action an object name equal to its old member name, so tests can look it up by name instead of through a public field. Undo and redo are created by the undo stack rather than by `command`, so I set their names directly. Arrange-bar commands pass a null name and get no object name, which matches today, since they were never stored. Only five actions are read after construction. `save()` triggers save-as when there is no path, `updateTitle` enables save, and the selection handler toggles cut, copy and delete. Those five become private `m_` members; undo and redo become locals, and paste, page settings, preview and close are not kept at all.

Ordering needs care. `m_cutAction`, `m_copyAction` and `m_deleteAction` must exist before the selection handler runs, and `emit m_editor.selectionChanged()` fires it during construction. The bars are built first, so that holds. `updateTitle` uses `m_saveAction` and guards `m_page` with a null check. The side panel is still built before `m_page` exists, as it is today. Its palette handlers probably touch `m_page` only when clicked, but I want to confirm that rather than assume it. The zoom lambdas and the `moveBand` lambda, captured by value, convert cleanly to `std::function`.

Other code changes with this. Anything outside the class that reads `designer->saveAction` or a sibling action has to move to `findChild<QAction *>` with the matching name, and I still need to search the project for such uses. The preview window and the home screen get the same treatment, with private members and object names, so that tests use one lookup style everywhere.

A test should pin several things. Each named file-bar action is found by `findChild`, including undo and redo. The shortcuts are unchanged: save, save-as, undo, Ctrl+Y plus redo, cut, copy, paste, delete, F5 and Ctrl+0. Cut, copy and delete start disabled with an empty selection and become enabled when an object is selected. Save is enabled while the layout is unnamed or modified. The second row still carries the band, zoom and grid controls.